The refusing engine in the item linker tests only wants to reject inserts into the inventory table on request. Today it has to hand-write a pass-through for every other method of db::Engine to its embedded SQLite engine, which is a dozen lines of boilerplate. Any change to the engine interface means editing these overrides, and other test doubles probably repeat the same pattern. I want a test engine to override only the calls it changes while everything else reaches the wrapped engine, with the refusal behaviour unchanged.

RefusingEngine derives directly from db::Engine and holds a db::SqliteEngine inner_. Apart from execute, every override (connect, isOpen, close, openRowSet, serverStatus, databases, tables, beginTransaction, commit, rollback) just calls the same method on inner_. execute is the only real behaviour: while refuse_ is set and the SQL starts with "INSERT INTO invt" (case-insensitive), it fills the DbError with number 2627 and the unique-key message and returns std::nullopt. Otherwise it forwards.

I'll put the forwarding in a reusable base, ForwardingEngine in tests/support/forwarding_engine.h, which holds a reference to a db::Engine and forwards every virtual. RefusingEngine then overrides only execute and calls ForwardingEngine::execute when it doesn't refuse. A base class fits better than a template or macro because other test doubles can subclass it the same way.

One catch: the base gets inner_ before inner_ exists, since base classes are constructed before members whatever the initializer list order. That's only fine if ForwardingEngine's constructor just stores the reference and never calls it, so I have to keep it that way. Destruction is reversed too: inner_ dies first, and the base must not use it in its destructor. The base must override every pure virtual of db::Engine, or RefusingEngine becomes abstract. It's worth checking whether other tests hand-forward the same way and could move to it. The existing tests should still pass unchanged. They must show that a refused insert yields error 2627 and no row, and that normal statements, transactions and row sets still work through the base.